Reading the logger's shared settings, such as its settings, no-message closure and destination list, needs a read-scope object today, and what you get back is a reference that dies when that scope ends. This is easy to misuse in destinations and in the logger's own code. Readers should get a value they can hold as long as they need it. Concurrent changes must keep working while other threads log.

Right now `settings_`, `noMessageClosure_` and `destinations_` are `SharedSetting`s, read through `in(section)` under a `ReadSection`. The public `settings(const ReadSection&)` returns a reference that is only valid while the caller's section lasts. The same lifetime rule spreads outward. `LogCall` carries the section. `BaseDestination::Reading` holds a reference plus a raw owner pointer. `filtersInForce` and `formattersInForce` return pointers tied to the section. Most accessors, such as `identifier()`, open their own section. Any reference kept a little too long is a dangling read. I want each read to hand back `std::shared_ptr<const T>`, so the reader owns what it sees and nothing depends on a scope. Copying the values out on every read would also remove the lifetime rule, but it would copy whole lists on every log call.

Several things have to move with this. `settings()` returns the pointer. `dispatch` keeps the destination list of the moment alive for the whole call, and takes the logger settings once so that every destination in one call sees the same settings. `LogCall` then carries a reference to those settings. On the destination side, `Reading` holds shared pointers and the filter and formatter lists come back by value. Tests should check two things. First, a settings pointer taken before an update still shows the old values afterwards. Second, a destination removed while a call is dispatching is not destroyed during that call.